Several checks need a snapshot of every parameter value of a plugin, and each one builds it with its own copy of the same loop. The parameter-values check and the programs check each keep a private `readAll`. Another check has its own `parameterValues`, and the automation's constructor fills its start values inline. The copies have already drifted: one counts with `int` where the others use `vst::VstInt32`. I want one shared way to read all parameter values, so every check takes its snapshot the same way and a future fix happens in one place.

Today the parameter-values check reads all parameters through a file-local `readAll` that loops from 0 to `effect().numParams` and calls `getParameter` for each index. It takes three snapshots this way: the `start` values it range-checks, and the `before` and `after` values around the writes to indices outside the range. It then compares `after` to `before` element by element. The programs check has an identical `readAll`. Another check defines the same routine under the name `parameterValues`, with an `int` loop counter. The `Automation` constructor writes the loop out again to fill `startValues`.

I'll move one definition into the shared helpers, next to `number` and `describe`, declared in the common header with a short comment. I'll take the existing name `parameterValues` because it says what comes back. Then I'll delete the private copies and call the shared function everywhere. In `Automation` the snapshot can go in the initializer list, provided `startValues` is declared after `startProgram`. That needs a look, because the old code read the values after `startProgram` was set, so the order stays the same only with that declaration order.

Behaviour should not change. Each snapshot is still taken at the same point and holds `numParams` entries, and the comparisons still use `count` indices. A test should pin down the existing results: out-of-range start values fail, writes outside the range that change other parameters fail, and program values restore as before. It should also show that the vector length equals `numParams`, and is empty when a plugin has no parameters.